Installing firmware on a generation-2 probe runs as a list of described steps, but a caller cannot tell which stage of the install a step belongs to. It also cannot tell which step is the point after which the probe may be left unusable. The generation-3 engine is gaining this information, and the gen-2 bootloader's download steps need the same: each step marked with its stage (entering the bootloader, waiting, preparing, writing, verifying, finishing), and the step that commits the probe flagged. That way progress and failure reporting read the same for both generations.

Right now KorvaneBootloader::downloadSteps returns a QList of InstallStep built only from a description string and a callable. It covers restarting into the bootloader with EnterBootloader, awaiting the bootloader, patching the serial or checking the image fits the application zone, BeginDownload, programming, verifying, confirming replies with ReadInfo, and EndDownload. Nothing says which install stage a step is in. The generation-3 sequence now passes an InstallPhase and, for the erase, a true flag, so InstallStep evidently takes those extra fields. The gen-2 list has to supply them too, or anything grouping progress by phase will see gen-2 installs as phaseless.

I map each step to the nearest phase. The restart is EnteringBootloader, and I flag it true like gen-3's erase. Once EnterBootloader is sent, the application is no longer what is running, just as an erase leaves nothing runnable. Waiting is WaitingForBootloader. The serial patch and the size check are Preparing, whichever branch patchSerial takes. BeginDownload and programming are both Writing, because BeginDownload is what opens the write. Memory verification and the ReadInfo confirmation are both Verifying, since the confirmation checks the replies rather than writing anything. EndDownload is Finishing. I keep the descriptions and lambdas untouched and only append the new fields. I don't invent a phase per step. The point is that callers can show a coarse stage that is shared with gen-3.

I still need to check InstallStep's declaration, in particular whether the flag defaults to false so the other entries can omit it, and whether any consumer of InstallPlan or the step list relies on the phase being set. A test should build the download steps for a firmware with and without serial patching. It should assert the phase sequence in order and check that only the first step carries the flag.